Adding a listing to the herd from the background add offers no direct way to report per-lot progress or to be abandoned partway. Today the caller wraps the whole herd store just to catch progress. The add should itself report the lots written out of the total, and let the caller give it up cleanly with nothing written.

Right now addListingToHerd reads the session and calls herd.add with no progress. The background add run gets progress only through ReportingHerdStore. That wrapper forwards every HerdStore method to the real herd and swaps in its own callback inside add, ignoring whatever progress it is given. That is brittle: any new HerdStore method has to be forwarded by hand. It also hides an important contract: progress may throw AddAbandoned so the transaction rolls back. I'd rather give addListingToHerd an optional progress argument, defaulting to nullptr so existing callers are untouched. It calls progress(0, lots) once the session is read, then passes a HerdAddProgress that adds the lot total to each call, and only when progress is set.

The header comment has to say the callback may throw to abandon the add. Since addListingToHerd never throws, a throw from progress becomes a Failed outcome. run then reads that as abandoned via shared->abandoned. With the new argument, the wrapper class can go. A test should pin down that the first call is (0, lots), that the later calls count up to lots, and that a throw leaves no session in the herd and a Failed status.